Setting aside a corrupted database fails outright on file systems that lack the no-replace rename: the store throws an error instead of moving the damaged file out of the way. It should still set the file aside there without ever overwriting an existing aside copy.

SetAside loops over candidate names (base, then base-2, base-3 and so on). For each one it calls renameat2 with RENAME_NOREPLACE and returns the aside name on success. If errno is EEXIST it tries the next name; any other error throws StoreError. Some file systems and older kernels answer renameat2 with EINVAL or ENOSYS. On those the loop throws at once, so the corrupted database can never be moved aside. A plain rename is not a fallback, because it silently replaces an existing aside file. link() fails with EEXIST instead of replacing. So on EINVAL or ENOSYS I create the second name with link() and then unlink the original. This needs unistd.h.

If link itself fails with EEXIST, errno falls through to the existing check and the loop tries the next name. Any other link failure, EPERM for example on file systems without hard links, still throws, now with link's errno. I also need to check that the unlink result is acceptable to ignore. Tests should cover the fallback path where aside names are taken, and confirm that existing aside files stay untouched.